Two drawable-image behaviours are wrong or unchecked today. First, when an image's GPU batch runs while the host is between frames, the batch opens a frame itself. The fence its draws share has to go in before that frame ends, or nothing later can wait on it. When the host is already inside a scene, the batch must leave the scene reopened and the frame open, and the host's own scene end inserts the fence.

Second, a movie created without a host queue should start using the render back end once that back end takes a capture. Images created after that point should go to the GPU. An image asked for its texture without naming a texture manager should get one from the host's manager. Both behaviours need to work and need to be covered by tests.

The existing tests cover commands that run immediately when there is no HAL, and a separate render thread. Nothing covers how an image's batch handles the fence that its draws share. Nothing covers a context that started with no host queue either. The recording HAL logs calls such as setRenderTargetImpl and ClearSolidRectangle, but its render sync logs nothing. Because of that, a test cannot tell whether the pending fence was flushed, or whether it was flushed before or after EndFrame.

The fence problem has two cases. Inside the host's scene, the batch has to end that scene to bind the image's target, and then reopen it. The scene's own end later flushes the pending fence, so the batch must not flush it and must not end the host's frame. Outside a scene, the batch brackets its work with its own frame. No scene end will ever come for it, so it has to call FlushPendingFence with mode 2 before EndFrame. The implementation side probably needs a look to make sure it distinguishes these cases using the HAL's scene state.

To test this, I'll subclass the recording HAL with a RenderSync whose BeginFrame, EndFrame and FlushPendingFence write into the same log, so their order relative to the target switches is visible. Its IsPendingImpl returns false, WaitImpl returns true, and GetFence just counts upward, so no real GPU is needed. A simpler count of flush calls would not be enough, because ordering is the point.

I'll search the log backwards for the last setRenderTargetImpl, which is where the image's target is let go, and look only at entries after it. Outside a scene, both the flush and EndFrame must appear there, with the flush earlier; on reverse iterators that means a greater distance from rbegin. Inside a scene, neither may appear, and HalState_InScene must still be set. The test then closes the scene and frame itself. I'll loop over both cases with SCOPED_TRACE and clear the log before GetPixel32 triggers the fill. I'll also check that exactly one ClearSolidRectangle was recorded. That needs the render_sync header and algorithm.

The second test needs a host on the current thread whose HAL can be set after construction. RecordingHal takes the host in its constructor, and the host must hand out that same HAL, so the two point at each other. With a null queue, DrawableImageContext hands out images with no render target and reports no thread command queue.

After OnTakeCapture with the HAL's context notify, the context should report the host as its queue. A new image should then get a render target. The earlier image should still read its fill correctly on the CPU path.

I'll also pin down GetTexture(nullptr) on an image created with CreateOver a RawImage. It should return the raw image's texture from the host's manager, which proves the adopted interfaces are used for lookups too.

Teardown order matters in both tests: shut the movie down first, then release the image context and the movie, and after them the textures and the HAL, calling ShutdownHAL before the HAL's final release.